When the host is slow to take the panel's answers, or stops reading the port altogether, the calvera-panel process blocks and the emulated panel freezes. The panel should keep running whatever the host does. Answers the host does not collect in time may be lost, but the panel must not stall on them.

Right now, when a real serial device is opened, the code clears O_NONBLOCK before SetRawLine. The descriptor is therefore blocking, and so is every write the panel makes back to the host. If the host stops draining the line, a write can hang while the process holds the wire mutex, and the whole panel stops. The pseudo-terminal path probably sees the same thing once its buffer fills. The main loop already polls before it reads, so blocking reads gain nothing. I will drop the clear and set O_NONBLOCK after the device/pty branch, so it applies to both kinds of descriptor. The alternative is a write timeout or a writer thread. Both cost more than simply accepting that a reply the host does not take is lost.

A non-blocking read can now return -1 with EAGAIN when poll was only a spurious wakeup, or with EINTR when a signal interrupts it. The existing else branch would read that as the host leaving, so those two errnos need their own no-op branch ahead of it. EIO or end of file on the pty still means no one holds the other end. The write paths elsewhere probably need a look to confirm they treat EAGAIN as a dropped answer rather than a fatal error. A test should leave the host side unread until the buffer fills and check that the panel still handles incoming bytes. It should also check that a spurious EAGAIN does not set hostLeft.